The UI source files have drifted out of step with the project's formatting style. Some if/else chains sit on one line each and others are split. Some long statements run past the column limit while some short ones are needlessly wrapped, and a ternary continuation is misaligned by a column. Running the formatter over these files produces a lot of noise, which buries real edits in reviews and probably trips any format check. I want the account panel, console cards, home screen and the other UI sources to match the formatter's output exactly, with no change in behaviour.

Right now the screen-drawing code mixes several layouts. In `DrawCard`, the pill label and colour are picked by an if/else-if chain where each branch sits on one line. The body is a comma expression such as `pill = "Ready", pill_color = palette::kSuccess`. The home screen does the same for `line` and `label`, and the focus fallback at the end of `DrawHome` uses the same one-line form. Meanwhile the `acct.picture` button condition in `DrawAccountPanel` is wrapped across two lines even though it fits on one. The `RoundOutline` call for the card border runs past the limit. In the engine-problem banner, the second branch of the ternary sits one column off from the `?` it continues.

There is no functional bug here. The problem is that these files do not match what the formatter produces. The formatter keeps a short `if` on one line only when it has no `else`. Once an `else` follows, it puts every branch body on its own indented line. It also rewraps to the column limit in both directions. Because the sources disagree with that, any formatter run or editor save rewrites unrelated lines.

I will bring the files to the formatter's output rather than hand-picking a style. I am not going to add braces or turn the comma expressions into two statements. That would be a semantic edit dressed as formatting, and it would drift from what the tool emits, so the next run would churn again. The comma-operator bodies are single expression statements. Moving them onto their own lines under their `if`/`else if` keeps each branch exactly one statement, and the `else` still binds to the same `if`. The same holds for the `label` chain, where the first branch sets "Play" redundantly. I leave that as it is, because changing it is out of scope.

The same pass has to reach the neighbouring UI files. That covers the session reason table in `ReasonForCode`, which the formatter packs two entries per line, and the `reason` selection in `OnSessionState`. It also covers the controller-event test in `HandleEvent`, the `DisplayBlocked` toast, the `who` string in `DrawConnecting`, and several spots in the kit: the `TextField` signature, the caret draw, `Submit`, the `Backdrop` hours ternary and the `SoftBand` call. In the settings screen, the resolution and quality `Choice` handlers and the tip loop get split, and the static vector declaration is realigned. Leaving any of these out would make the tree inconsistent and keep the formatter check noisy.

The edge cases are all about preserving meaning. A line join must not pull a trailing comment into code, and a split must never leave a statement outside the `if` it belonged to. Every split branch here has a single-statement body, so that risk does not come up. String literals must stay exactly as they are, including the "  ·  " separators and the engine error text. Aligned initializer columns in the quality and codec lists only shift whitespace.

To verify, I will run the formatter over the touched files and expect no further changes. The build should produce the same behaviour. The card pill, second line, home status line and play button label should still come out the same for ready, rest-mode, remote, internet and cloud consoles. Focus should still default to `home.play`, `card.0` or `card.add` under the same conditions. A quick visual check of the home, settings and connecting screens is enough to confirm nothing moved.